Reading a puzzle list from JSON has no bound on what the input may cost in memory. A short file of deeply nested brackets, or a long list of small numbers, makes the reader build a document many times larger than the file, although a real puzzle list needs only a few levels and a few thousand values. Such input should be refused early with a clear parse error that gives the line and column where reading stopped. The refusals that work today, such as a field given twice in a puzzle, must keep naming the right puzzle.

Today `StrictDocument` wraps nlohmann's internal `json_sax_dom_parser` from the `detail` namespace and passes every SAX event through to it. Around that it keeps a stack of frames: whether each level is an array, the index of the next item, the last key, and a `std::set` of the keys seen so far, so that a repeated field is refused. Parse errors get a place through `lineAndColumn` when nlohmann's message lacks one. Nothing limits depth or count. Each level of "[[[..." costs far more memory than its byte, and a list of small numbers costs some sixteen times its bytes. The builder also leans on a `detail` type that nlohmann does not promise to keep.

I want two limits: nesting no deeper than 64, and no more than 100,000 values, with containers counted too. A puzzle list needs four levels, and 255 puzzles of a dozen values each come to some 3,100 values, so both limits leave ample room. If I only checked the finished document, the memory would already be spent. The check has to happen during parsing, so the handler must build the document itself. I will derive from the public `json_sax<json>` interface. A `put` helper places each value at the root, at the end of the innermost list, or into the member of the last key. `open` refuses at depth 64 before it pushes a frame, and `counted` refuses the 100,001st value.

Building the document myself removes the set of keys. `key` inserts the member right away and keeps a pointer to it. `contains` on the open object then detects a repeat, even when the first value was null, and no key is stored twice. The frame keeps pointers to containers, and those pointers are safe only because the innermost container is the only one that grows. A list's `push_back` may move its items, but any child frame inside it is closed before the next push. Object members are map nodes and stay put when other keys arrive. The frame's index now goes up in `put`, before a puzzle object's frame opens. So `place` must use `index` where it used `index + 1`, or a puzzle would be named one too high.

A refusal of my own gets no position from nlohmann. So I will feed the parser an input iterator, `ReadingPosition`, that records in `m_read` how far it has been advanced, and `refuse` turns that offset into a line and column. The point is probably the end of the token just read, perhaps one character past it if the lexer looks ahead. That is close enough to find the place. These refusals have an empty place and start with "parse error at", like nlohmann's own. I still need to confirm that nlohmann accepts a hand-written input iterator over `char` as an iterator pair.

This sits beside other memory bounds in the same effort. The puzzle checks now keep a count and the first excess place instead of every place, and they stop storing records past the store's slots. File reads also take a per-caller limit. `readJsonInto` now only calls `strict.parse()`.

Tests should pin the boundaries exactly. Nesting 64 deep should be accepted and 65 refused with the nesting message and a plausible line and column. 100,000 values should pass and 100,001 should fail, containers counted. A field given twice in the first puzzle should still say "puzzle 1", and the same for a later puzzle and for the header. A repeated key whose first value is null should still be refused. A number too large should still get its place prefixed.